Two benchmark programs, the soak run and the per-count load benchmark, each carry their own copy of the code that runs one player on its own thread: start it on a URL, ask its state across the thread, and tear it down. The copies are near-identical and can drift apart. Both benchmarks should share one implementation while keeping their current behaviour.

Right now the soak file's PlayerThread holds a QThread, an anchor QObject moved onto that thread, and a KLPlayer created there. It has start, which creates and plays the player through a blocking queued call, state, which reads the player's state the same way, and finish, which deletes the player on its thread, quits and waits on the thread, and deletes the anchor. The load benchmark has the same code, except it offers isPlaying instead of state. I'll move the common part into a shared header class both files include. Each PlayerThread then derives from it and keeps only its own extras: playingSinceMs and recovered in the soak, and isPlaying in the load benchmark, rebuilt on top of state().

I prefer inheritance over having PlayerThread hold the shared class as a member. That way start, state and finish are still called on PlayerThread directly, and the calling code stays as it is. The thread, anchor and player can become private, since the benchmarks probably reach them only through these methods. That needs a quick check. finish should also set the anchor to null once it is deleted. The build must add the new header's directory to the include path for both targets. The benchmarks should report the same playing counts as before.